The example image and sample files used for manual and automated checks are too tame. The image is a handful of layers on a flat pattern: its group covers the whole canvas, so nothing is ever clipped at a group's edge, and no semi-transparent full-canvas layer blends over the background. The sample set holds only one good file, plain and in two compressed forms, so nothing shows how the tools handle broken or foreign input. I want a richer example image and a set of damaged and odd inputs alongside it, so these paths can be exercised and seen.

Today `ExampleImage` builds a 320×240 image. On top is a 120×60 "title" pattern. Below it is a "group" that is 320×240 at offset 0,0, so it covers the whole canvas. Inside the group sit a masked "spot" and an RGB "shade" at −20,100 in mode 3. Then come a hidden red layer and a background made with `Pattern`. `Samples` returns only that image written three ways: raw, gzip and bzip2. Every sample is good input, so the refusal paths of the reader (not recognised, corrupt, unsupported version, short data) get no sample files at all.

For the image, I'll shrink the group to 220×170 at 20,20. Then the shade, now 260×150 at −10,40 inside it, sticks out past the group's bounds and has to be cut at the group's edge. I'll move the spot to 60,30 and keep it in screen mode under its round mask. The mask loop gets pulled out into a small `Disc` helper with a soft rim eight pixels wide, inside an anonymous namespace. I'll also add a `Gradient` helper: a diagonal ramp with a per-channel tint, where a fourth channel is always 255. Flat patterns hide blending mistakes, and smooth ramps show them much more clearly. I'll add a full-canvas RGBA "dark" layer in mode 3 at opacity 128, placed between the hidden layer and the background, so that a half-opaque blend covers everything. The title grows to 140×60 and moves to 170,165 at opacity 220. `std::min` needs `<algorithm>`.

For the damaged samples, I'll derive everything from the good example so the files stay in step with it. The set covers an empty file and the first eight bytes only. It has 4096 bytes of 'x' as foreign data, and the first half of the example as a truncated file. It has a copy with byte 12 set to '4', which I expect lands on the last digit of the version in the magic; that needs a look against the writer. It has a gzip file whose header carries a checksum. Another test expects the reader to refuse that flag as an unsupported version.

Two samples need more care. A gzip header whose file name runs to 3000 bytes pushes the real data past a 2048-byte block. Detection then probably can't see past the header, so the file's extension has to decide. I'll write the same bytes once as `.xcf.gz` and once as `.bin` so both outcomes are visible. The other is the example behind 1000 bytes of 0xEE, meant to be read with an offset of 1000.

Building all of this needs a gzip writer that can set a file name and the header-checksum flag. So the writer support grows a `GzipWithHeader` next to `Gzip`, sharing one deflate routine that reserves room for the name in its output buffer. While in there, I'll fix the RLE encoder's short-run limit from 128 to 127, because a repeat count of 128 would emit a byte the decoder treats as a long-repeat marker. The CLI also gains a `--flag` override, so a refused input kind can be forced from the command line.

Tests should pin down these points. Every sample is produced without throwing. The good image still decodes, including the clipping of the shade at the group's bounds. The header-checksum gzip gives `UnsupportedVersion`. The 1000-byte-padded file opens at offset 1000, and the empty, short, foreign and truncated files each give a defined result code rather than a crash.